The code library class keeps two ways of working side by side: the Jet file path lives in its own private helpers, while a server library is a separate object with differently shaped calls. Each operation has to pick between them. The library's error types also sit in the same header as the class, so the server code pulls in the whole library front just to throw a stale-record or duplicate-model error. I want the file and the server to look the same to the library, picked once from the location. The errors should be usable without the rest of the library.

Right now `CodeLibrary` holds a `std::shared_ptr<server::ServerStore>` named `server_`, and `isServer()` just tests it against null. The file side is private member functions: `load(QString*)`, `changeTo(current, replacement, moved)` and `insertAll(records, refuseExisting)`. `ServerStore` has its own, narrower calls. Its `load()` takes no warning, its `insertAll` takes no `refuseExisting`, and its `update`/`remove` take no `moved` list. So the public operations probably each branch on `server_`. Meanwhile the server sources include the library header only for `CodeLibraryError`, `StaleRecordError`, `DuplicateModelError`, `PasswordRequiredError` and `kServerDetailHeading`, while that header forward-declares `ServerStore`. The two depend on each other.

I will move the error classes and the detail heading into their own header. The library header, the server code and the column code will include that instead. I will also introduce an abstract `RecordStore` with one set of signatures: `load(QString* warning)`, `findByModel`, `recordCount`, `insertAll(records, refuseExisting)`, `add`, `update(current, replacement, moved)` and `remove(current, moved)`. `ServerStore` derives from it, and the Jet side probably gets its own implementation. `CodeLibrary` then keeps a single `store_`, chosen once by the location. I could instead keep the branching and just tidy the server's signatures. But every new operation would still need two paths in the facade, and the header cycle would remain.

The server has to accept parameters it cannot honour. It ignores the warning out-parameter. It leaves `moved` untouched, because nothing moves on a server. It refuses a duplicate model whatever `refuseExisting` says, since the table's UNIQUE constraint is what stops two machines adding the same model at once. That difference from the file side must be written on the declaration. `isServer()` can no longer be an inline null test, so it goes out of line; how it decides still needs settling. Files that got `ProjectorRecord.h` through the library header, such as the column code, now include it directly. The stale wording used to live in a server-local `staleMessage`. I will replace it with a shared `staleRecordMessage(model)` so both stores say the same thing. While I am in `recordsOf`, I will walk the texts through a new `field(k)` with `kRecordFieldCount` instead of a hand-built pointer array.

Tests should pin several things down. Both stores must answer the same calls through the interface. `isServer()` must be true for a postgresql URL and false for a file path. Server `insertAll` with `refuseExisting` false must still throw `DuplicateModelError` with the right index, and server updates must leave `moved` as it was. A stale update on either store must throw `StaleRecordError` with the shared text, and `field(k)` must map indices 0–6 onto the seven members in column order.